The preview finds the player's window by searching the desktop for a window titled "Preview" that belongs to the player's process. Any client can set a window's title and its _NET_WM_PID, so another program's window can be mistaken for the player's and taken into the panel. The player should state exactly which window is its own, and the preview should take only that window. The statement must be strict: it is accepted only when it is exactly the expected line, so stray or malformed output never leads the preview to a window.

Today the preview matches windows by title and by the process id a window reports. The preview player tests already create a foreign "Preview" window before the player's own, but that window only ever reports this test process's pid. Since _NET_WM_PID is just a property that any client may write, a window claiming the player's pid would pass that check. The only reliable source is the player itself. It knows its window id once the window exists, so it can print one line on its standard output, and the preview can read it instead of searching. I want a small shared piece of code in base, used by both the player and the preview, that makes and parses this line. That way the two sides cannot drift apart.

The format is "window 0x" followed by the id in lowercase hex with no leading zero, then a line break. Parsing should accept only the canonical form, so that making and parsing round-trip exactly. It rejects a leading zero, capitals, decimal, any text before or after (a trailing carriage return or space included), "0x" with no digits, non-hex digits, values wider than 32 bits, and zero. Zero also serves as the "no window" answer, which is why an id of 0 is refused. The line handed to the parser has no line break; making a line appends one.

The unit test here covers each of those cases. For every valid id it also checks that the made line equals the input plus '\n'. The viewcore test should read the line, check that it names the same window the pid search finds, and check that nothing else reaches standard output. When the player refuses to start without a window, its standard output should be empty. The preview player test needs cases where a foreign window claims the player's pid, and the player must still take only its own window. While touching these files I am also adding the SPDX license header line to them.